The damaged-book check decides whether a start or end copy of a book "has bookings" by looking only at the file's byte size. A file that is large enough but holds no valid booking record counts as having bookings. The check should reflect the actual number of bookings the file contains.

Right now kopieMitBuchungen builds the path of the book under the "start" and "ende" folders of the data path. It returns true as soon as QFileInfo reports a size of at least Buchungssatz::länge. That is a pure byte count. A file with trailing garbage, a header, or a truncated partial record at or above that length would count as holding bookings, which can mislead the damaged-book decision. The booking-file module already knows how a file is laid out, so I'll ask it how many bookings it holds via buchungsdatei::anzahl and test for more than zero. Redoing the division by record length here would only duplicate that knowledge.

This drops the QFileInfo include and adds common/booking_file.h. I still need to check what anzahl returns for a missing or unreadable file; it should be zero rather than an error. Tests should cover an empty file, a file shorter than one record, a file at least one record long but with no countable booking, and a file with one real booking in either folder.